`corvane soak --help` (and the same for run and replay) prints the whole manual: every subcommand, all their options and the shared sections. Someone who wants only the soak options has to scroll through run's and replay's. A command's --help should print just that command's synopsis and the parts that apply to it. Plain `corvane --help` should still print everything and say that per-command help exists. The soak campaign also gains a per-seed wall-clock limit, `--seed-limit SECONDS`. It must appear in soak's synopsis and option list, with its default explained.

Today the help text is one constant, `kUsageText`, a single char array that main passes to `fputs` whenever the mode is `Mode::Help`. The parser already returns Help when --help follows a command (`run --band b.json --help`), but it does not keep which command came first. So every --help prints the same full text: the combined synopsis, then run, replay, soak, the "run and soak" and "run and replay" option groups, and the notes on files and exit status.

The text already falls into sections, and some are shared. The value-syntax note and the files and exit-status notes apply to every command. "run and soak" covers --plot and --schedule. "run and replay" covers --timestamps and more. I don't want to write three separate manuals, because the shared groups would then exist in three copies and drift apart. Instead I split the array at its existing blank-line boundaries into named constants in an anonymous namespace: kValues, kRun, kReplay, kSoak, kRunAndSoak, kRunAndReplay and kFilesAndStatus. A function `usageText(command)` then concatenates the relevant ones. Run gets its own section plus both shared groups. Replay gets its section plus "run and replay". Soak gets its section plus "run and soak". Each command also gets its own synopsis line in front. Any other value, including the empty string, yields the full synopsis followed by every section in the old order, so plain --help reads as before apart from the synopsis additions.

Composing the text means returning a `std::string` rather than exposing an array, so the header declaration changes. Main's call becomes `usageText(options.helpFor).c_str()` inside the `fputs` call. The temporary lives until the end of that full expression, so the pointer stays valid for the write. Options needs a `helpFor` string, empty meaning everything. The parser has to fill it with the command name when --help follows one. That parsing change still needs a careful look: it should record the command even when other options precede --help, as in `soak --seeds 1-3 --help`.

The same pass documents --seed-limit. It goes in soak's option list next to --shard, with the default stated as 120 seconds plus 60 per virtual hour. It also goes into both the soak synopsis and the full synopsis. The second soak synopsis line grows too long, so it wraps onto a third line. The full synopsis gets a final line advertising `corvane COMMAND --help`. Behind the text, Options gets `seedLimitSeconds` (0 meaning derived from the hours), and the campaign copies it into its settings. How the limit kills a hung seed and records it belongs to the campaign code, not here.

One edge case is an unrecognised command string reaching `usageText`. The fallback to the full text handles that without an error path. Another is that separating a section from the next needs the trailing "\n" to move into each constant. Otherwise sections would run together, and the per-command text would lose its blank line before the files note. I end every constant except the last with a blank line, and put one explicit "\n" after each synopsis.

The test should check several things. `parse` sets `helpFor` to "soak" for a soak --help and leaves it empty for a bare --help. The soak text starts with "usage: corvane soak", mentions --seed-limit and does not mention --pty. The run text has --pty but not --seeds. The replay text has --direct but not --duration. The full text still contains all three. It should also check that `--seed-limit 0.5` parses to 0.5.